The plot form looks up and keeps pointers to the cone pattern picture and several static labels (Label8, Label9 and the Label23 pair) that it never acts on. That dead state makes the form harder to read. The form should track only the controls it actually drives, and plotting must keep working as before.

The PlotForm constructor fetches each control by name through Control<T>(controls, ...). The cone pattern view picConePlot and the labels Label8, Label9, "Label23(0)" and "Label23(1)" are fetched and stored as members, but as far as I can tell the form never reads or writes them afterwards. So I drop the lookups in the constructor and the matching members in the header. With them gone, the QLabel and ConePattern forward declarations in the header have no use, so I remove those too. The widgets themselves still live in the form's layout, so nothing visible should change.

I am also including boxbehaviour.h, probably because the picture and label handling now goes through whatever that header provides, and that wiring belongs to other parts of this file. conepattern.h stays included, since the form probably still uses it elsewhere. I need to check that nothing else reaches picConePlot or the labels through PlotForm. A test should build the form, run cmdPlot for the single-cone option and for the chamber option, and check that txtOutput and the drawn pattern come out as before.